The check that keeps worlds and actors out of the player's own files and the game's other data files lives in the world-file reader, with that list of data files written into physics code. It also reads a file's spellings differently from the player-file test. Both checks should be one shared rule, with the list supplied by the part of the game that knows those files.

Today the world-file header declares ReservedFileReason and RefuseReservedFile. Behind them sit a hard-coded list of settings files and folders, a ResolveSegments helper, and a DataTreePath helper. IsPlayerFile in the data manager does its own normalising. It matches "user://" and "res://" case-sensitively and skips "." and empty segments, but treats ".." as an ordinary segment. So the two checks can disagree on one file. The physics layer also should not have to know the names of the UI, sound and language files.

I plan to move the normalising into the data manager as a public DataTreePath that IsPlayerFile also uses. The reserved list becomes patterns the higher layer passes in at start-up through SetReservedDataNames. A '*' in a pattern matches within one segment, and a trailing '/' covers a folder. Before that call, only player files count as reserved. ReservedFileReason then lives beside IsPlayerFile. The world header keeps only the reader. I still need to check where RefuseReservedFile ends up and update every caller and include.

Tests should check these cases. A path that climbs out of its tree with ".." should get "a place outside its folder". Scheme, case, backslash and leading "data/" variants should all give the same answer. '*' must not cross a '/'.

I am also adding WORLD_MAX_IDEAL_TIME, the bound the reader puts on ideal times.